The store code that reads users and games out of SQLite repeats the same column-to-struct mapping in several places. FindUser and SessionUser each build a User by hand from the same four columns, and Games, FindGame and FindGameByName each build a Game from the same two columns. If a column or field changes, every copy has to be edited in step, and a missed one silently misreads rows. I'd like each row shape mapped in one place, the way rooms already are, without changing any query or what callers get back.

Right now each lookup that returns a user pulls the row apart itself. FindUser and SessionUser both run a query whose result starts with id, name, pass, created, then construct a User from sqlite3_column_int64 for columns 0 and 3 and Column for 1 and 2. The game methods do the same with Column 0 and Column 1 into a Game, in three places. Rooms already go through a ReadRoom helper in the anonymous namespace that takes a sqlite3_stmt* and returns the struct. Users and games never got that treatment, so the mapping is copied.

There's no bug today, only duplication. The risk is drift. If the User struct gains a field, or someone reorders the SELECT in one query, the hand-built copies have to be found and fixed individually. Both user copies and all three game copies currently agree, which is the moment to fold them together.

I'll follow the existing ReadRoom pattern and add a ReadUser and a ReadGame next to it in the anonymous namespace. Each gets a comment naming the SELECT column list it expects, since the helper only works if the query puts the columns in that order. A generic templated row reader or a column-name lookup would be heavier than needed and unlike the surrounding code. Keeping them as file-local free functions that take the raw statement pointer matches how ReadRoom, Column and NextRow are already used, and keeps them out of the public interface.

The edge cases are all about column order. SessionUser's SQL text isn't in the part I'm editing, and I assume it selects the same four user columns in the same order as FindUser. Since it already reads them at those indices that's very likely, but I'll check it before relying on the helper. FindGame, FindGameByName and Games all select gid, gname in that order, so ReadGame fits them directly. The no-row paths still return nullopt before any helper is called, so empty results behave as before. Locking stays where it is, since the helpers only read the current row.

Nothing outside this file should need to change, because the public methods keep their signatures and return values. The existing tests for user lookup, session lookup and game listing should cover this. A good test confirms that FindUser and SessionUser return the same id, name, pass hash and created time for a user. It should also check that Games returns the seeded entries in order with gid and gname not swapped, and that FindGameByName resolves to the right gid. A swapped index in a helper would show up in every caller at once, which is part of the point.